Several test files each define their own small helper that builds an Engine release package. The copies have drifted apart. One pairs MAIN.BIN with APP\LIB.BIN, another with APP\LIB\IO.DAT, another with APP\LIB\UTIL.DLL, and they disagree on the second file's kind. Anyone reading a store-stop or card-identity test has to check which shape that file invented. We want one shared way for tests to describe an Engine release, with a main binary and a library file at the same card paths everywhere. The tests should then assert on those paths, so that a change to the Engine layout only has to be made once.

The store-stop test defines a local `Engine(content)` that returns a PackageSpec with two kKindEngine2 files. One is "APP\\MAIN.BIN" holding content and the other is "APP\\LIB.BIN" holding content plus "!". The fixture seeds the card with an UPGRADE.FWP built from `Engine("old")` and with the matching loose files. It then puts a package built from `Engine("new")` at kPackage. `CardIsOld`, the stop-during-backup test, and its `StopAtLastCopy` platform all hard-code "E:\\APP\\LIB.BIN". The card-identity test has a near-identical `Engine`. The two-jobs test has an `EnginePackage(main)` whose second file is a kKindEngine7 "APP\\LIB\\IO.DAT", and the store-lock test has one with "APP\\LIB\\UTIL.DLL". The root problem is duplication, and the four copies no longer agree on what an Engine release is.

I'm going to use the shared `test::EngineRelease(main, lib)` from support/package_builder.h in this file. That header already supplies `test::PanelRelease`, so an Engine counterpart belongs there. The helper takes both contents explicitly rather than deriving the library content by appending "!". That keeps the "!" convention visible at each call site: `EngineRelease("old", "old!")` and `EngineRelease("new", "new!")`. It also lets the two-jobs and lock tests pass a constant library like "io" or "u". The library path I'm standardizing on is APP\\LIB\\UTIL.DLL, which the lock test already writes to the card. I'll confirm in the header that the library file's kind is whatever the helper defines, probably kKindEngine7 as the two-jobs and lock copies used. I'll also check that nothing in this file relied on LIB.BIN being kKindEngine2.

Here the card fixture has to follow the helper's layout. The loose library file moves to "E:\\APP\\LIB\\UTIL.DLL", and `CardIsOld` compares that path against "old!". The attributes test marks UTIL.DLL read-only instead of LIB.BIN. `StopAtLastCopy` sets `job.stopRequested` when the copy source is UTIL.DLL. The expectation on the spoken message looks for the UTIL.DLL path. Because UTIL.DLL sits in a subfolder, the backup now has to descend into APP\\LIB. The stop-at-last-copy trigger assumes UTIL.DLL is still the last file copied. I should verify that, because if the backup's order puts the nested file earlier, the stop fires at a different moment and the "names the attributes" test would not see both files cleared.

Other files need the matching edits. The card-identity test drops its `Engine` and sets kLibPath to the new path, and its comments say UTIL.DLL's write. The two-jobs test drops `EnginePackage` and asserts on APP/LIB/UTIL.DLL instead of IO.DAT. The store-lock test drops both its Engine and Panel builders in favour of the shared ones. Each file needs the include and a `using test::EngineRelease`.

I'm leaving the ActingPrompt, the kAtQuestion markers and the parameterized stop cases alone. Their behaviour does not depend on the file names. Only the paths used to seed and inspect the card change.

These tests should keep pinning what they pinned before. A stop at any marker leaves MAIN.BIN and UTIL.DLL with their old contents. A stop during the backup reports, in the diagnostics, every file whose hidden or read-only attribute it cleared, with full paths. The edit passes if those tests behave exactly as they did with the old layout.